On the standings screen, all the menu buttons sit in one row, each only 7.7 units wide, so their labels are cramped. I'd like wider buttons on two rows of two, without the standings table losing any rows or running into the buttons.

Right now standings_draw starts the table heading one pitch below MENU_FIRST_ROW_UNITS, which fits a single row of buttons. It then steps 1.25 units to the first row and spaces rows 0.8 units apart. rows_fit is computed as (24 − 0.5 − y) / row_units. The layout for MENU_STANDINGS is changing to put items on rows i / 2, with the second row one MENU_PITCH_UNITS lower. That means the heading has to start two pitches down, or it will overlap the second row of buttons.

Pushing y down by a full pitch would cost rows, so I'm tightening the spacing instead. The step after the heading goes to 1.1 and row_units to 0.75. By my arithmetic, rows_fit floors to 23 under both the old and the new values, so the table keeps its row count. Shrinking the heading text further was another option, but the gap-and-pitch trim is enough. Text height h still comes from menu.unit * 0.6. A check should confirm that the heading clears the second button row and that rows_fit doesn't drop.